The console top bar's pieces are named and placed inconsistently. The colour header lives under the console folder even though other UI code uses it. The top-bar button class sits inside the bar widget's own header and source. The theme switch's widget and its layout kind don't follow the naming used elsewhere. These should be tidied so the shared parts read as shared and the names line up. The bar must look and behave exactly as it does now.

Today the top bar model's ItemWidths::of and rowLayout use a layout kind called ThemeSwitch. That is the same name as the theme switch widget class, which the bar widget forward-declares and includes from ui/style. The colour header is included from ui/console, yet it is general styling. TopBarButton is defined inline in the bar widget files, together with its painting and its font helper. I'm renaming the widget classes with a Widget suffix, and the enum kind and the widget will still share a name. I'm renaming the kind to ThemeSwitchWidget. The colour include moves to ui/style/StandardColors.h, and the button moves to its own TopBarButtonWidget header. I'm not adding aliases for the old names, since that would keep the confusion alive.

Every user of the old names has to follow: the bar model, the bar widget, the tests, and the other files that included the colour header. Any other place that names the old kinds or headers probably needs a look too. The rows test should still check that row A and row B hold the same nine kinds, with the theme switch item between the two dividers. Widths and order must stay unchanged.